Starting a test on a display that has no reference values yet now brings up an offer to make that first run the display's acceptance test. The scheduler and new-test scenarios in our UI tests never answer this question, so they stall or record the wrong test type. The tests should answer it by keeping the type that was chosen, so each scheduled run is still saved under the task's own type and still updates that task's last-performed time. Also, if the display's preparation is cancelled, the task that was current before should remain current.

Right now `startOnScreen` sets `m_currentTaskId` to the incoming task before `DisplayPreparation::prepare` runs. If preparation returns nothing, it resets the id to `NoTask`. Preparation can now ask the user something, and the user can cancel it. In that case the method wipes whatever task id was current before the attempt, even though nothing started. I want the id assigned only after a successful preparation, just before `startSession`. Then a cancel leaves the earlier value alone, and the separate reset to `NoTask` can go. Clearing the id on failure would also work, but it discards state the attempt never owned. Moving the assignment is simpler and puts the task id next to the session it belongs to.

In the test file, the Md27 display starts with no reference values, so every start in these scenarios now reaches the acceptance-test offer. The tests already pre-answer the screen chooser through `ModalAnswers::chooseItem`. I will queue a button answer after it with a shared string constant whose text is "Keep the chosen type", declared next to `SettingsFile`. This needs to go at every point where a run starts: both `goTestPushButton` runs, each click in the scheduler table, and the second scheduler round. In that second round no chooser answer is queued, so only the keep answer goes there. The text has to match the button label exactly, so I still need to check the dialog's wording.

The tests should pin down that keeping the type really keeps it. The stored session's `TestTypeColumn` must still read "Daily constancy test". `lastPerformed` of the scheduled task must reach `m_clock.moment`, while the other task's last run stays invalid. A free "go test" run must not set `lastperformed` on any task, and a new test must add exactly one saved session. A test that cancels preparation after a scheduled run would be worth adding, to check the current task survives. I have not written one here.